Checking whether a pack is up to date is slow with large HDR sources. Every source is read in full and hashed on every run, even when its size, file time or build options already show that it must be rebuilt. When a rebuild does happen, the hashing and the build each read the same file, one after the other. Up-to-date checks should avoid reading content that cannot change the answer, and rebuilds should not wait on a separate pass over the source. A file whose content changes while its size and time stay the same must still be rebuilt.

Today `RecordOfSource` fills in every field of the `BuildRecord`, including the content hash, before `IsCurrent` compares it to the stored record with `operator==`. So the hash is paid for up front on every source. That happens even when the stored record is missing, the options or version differ, or `UpToDate` says the outputs are stale. In all those cases the hash cannot change the outcome. On a rebuild, the same bytes are then read a second time by `BuildImage`.

I'll have `RecordOfSource` leave the hash empty and expose the hashing as its own call. A companion comparison will cover every field except the hash. `IsCurrent` then takes the record by pointer and checks the cheap things first: the stored record, everything but the hash, and the outputs' freshness. Only when all of those agree does it hash the source, storing the result in the record and comparing it with the built one. If that hash turns out different, the record already carries it and the rebuild must not compute it again. Otherwise `BuildOne` starts the hash with `std::async` while `BuildImage` runs, and collects it before `WriteRecord`. A hashing failure surfaces through `get()` like any other read error. If the build throws first, the future's destructor simply waits for the hash to finish.

Computing the hash lazily inside `IsCurrent` alone would still leave the rebuild paying for a serial read, so the concurrent path is worth it. The hash mixing is also being strengthened alongside this. Stored hashes from earlier builds probably won't match, so each source is likely rebuilt once. The test should cover the case the hash exists for. It writes two flat pictures of the same size, pins the file time to the same value, and expects the second to be rebuilt with a different thumbnail.